The player's public methods have misspelled names that everyone who drives it has to type: SetVolumn, SetSubtileFilter, AddTransposeFileter, AddhFilpFileter and AddvFilpFileter. The editor dialog's volume slot and vertical-mirror button carry similar slips. The misspellings make the API hard to search and easy to call wrong. Callers also keep repeating the bad spellings because that is the only way the code compiles. I want the player's methods correctly spelled: SetVolume, SetSubtitleFilter, AddTransposeFilter, AddHorizontalFlipFilter and AddVerticalFlipFilter. Every caller, the tests and the filter recorder should follow. Behaviour must stay exactly as it is.

CffmpegPlayer currently exposes SetVolumn, SetSubtileFilter, AddTransposeFileter, AddhFilpFileter and AddvFilpFileter. Their bodies are fine. SetVolumn forwards to m_playback->setVolume. The transpose method advances quarterTurns modulo 4 when given 0 and resets it otherwise. The flip methods set hflip or vflip to value == 0 and then push m_previewFilters. The only problem is the names: typos, plus an "h"/"v" prefix that reads badly next to the rest of the API. So this is a pure rename. I do not want to touch the semantics, including the odd convention where 0 means "apply".

I considered keeping the old names as deprecated inline forwarders for a transition period. This player is called from inside the project, through FFP_GetPlayer() in the editor dialog and directly in tests, so I would rather have the compiler find every caller than leave two spellings around. Renaming the declaration and the definition together means any call site I miss becomes a build error, not a silent drift. The FilterRecorder test helper mirrors the player's method names, probably so the same filter-sending code can be templated over either one. Its methods have to be renamed in lockstep, or that shared code stops compiling against one side. While I'm in the editor dialog, I'm also fixing onSliderVolumnMoved and m_btnMirroVer, along with that button's object name "btnMirroVer". That object name is a runtime string. Anything that looks the button up by name still needs checking, such as stylesheets or tests using findChild, because the compiler won't catch those.

Edge cases are few because no logic moves. The unused trailing parameters on SetSubtitleFilter stay as they are. The tempFolder argument is still accepted and ignored in the definition. The header declaration's continuation line needs its alignment kept tidy after the longer name.

In the player tests, every call site switches to the new names. The assertions stay as they are. That covers the flip test, which checks that left and right colours swap and that the player stays paused near the same position. It covers the transpose test, which checks that the target rect becomes 140,0,360,480, that the snapshot is 240×320, and that it returns to 0,0,640,480. It also covers the setup teardown and the "calls before open" robustness block. Those unchanged expectations are what show the rename preserved behaviour. A grep for the old spellings across the tree afterwards should come back empty.